Picture handling for MP4 covers and WMA/ASF pictures is duplicated and reports failure in a way that is easy to miss. A bad index or an unreadable picture file yields a false return or a stored error code that callers must remember to check. Engine errors should be thrown instead. Fetching, sizing, exporting and deleting pictures should behave the same for both formats, with one clear message when the requested picture does not exist.

Right now the MP4 and WMA picture functions each repeat the same logic. Each checks that the 1-based index lies between 1 and the list size, then pulls a ByteVector out of the matching element: covers[index - 1].data() for MP4 and toPicture().picture() for ASF. It copies that into a QByteArray, or erases the element with std::next. Failures go through ValidPictureIndex returning false, or through SetError and ClearError. The project is moving to throwing TEngineError everywhere, and the config setters and the Analyze paths are losing their try/catch and stored error numbers. The picture code has to follow.

I plan to add small templates to the shared header, next to ToTagLib and FromTagLib. They are HasPicture, CheckPictureIndex (which throws "There is no picture %1"), PictureSize, PictureBytes and ErasePicture. Two PictureData overloads cover the one real difference, which is how raw bytes come out of a CoverArt or an ASF Attribute. Overloading beats writing a second copy per format, and it leaves the type and mime getters free to use HasPicture directly. The header needs EngineError.h, QByteArray and <iterator> for std::next.

The getters keep their lenient behaviour: PictureSize still returns 0 for an out-of-range index. Only CheckPictureIndex, and through it PictureBytes and ErasePicture, throws. The callers change to void, and the delete paths still drop the attribute once the list is empty. Tests should pin down several things. Index 0 and index count+1 should throw with the message text. Size should return 0 for a bad index. An exported file should match the stored bytes, and deleting the last picture should remove the whole atom or attribute.